Creating a fresh database file still goes through Qt's SQL module: it registers a named QSQLITE connection, runs the schema and catalogue statements through it, and then removes the connection. The main database class is being moved off Qt SQL onto the SQLite C API directly. That leaves file setup as one of the places still tied to the QSQLITE driver and its connection registry. Setup should open and build the file with plain SQLite. Failures should come back as the same kind of engine errors the rest of the data layer raises, with the path or the failing statement attached.

Today buildDatabaseFile adds a QSqlDatabase under the fixed connection name "qz-setup" and opens the path. If the open fails it throws a databaseUnavailable error carrying the driver text and the path. It then runs WAL mode, BEGIN, every schema and catalogue statement, and COMMIT through execOrThrow. On failure, execOrThrow builds an EngineErrorEntry with zeros and the native error code. It closes the connection and removes it from the registry. The error mapping here is ad hoc and differs from the one the database class used in its own entryFor, which is being moved into a shared SqliteSupport header along with sqliteError. So a duplicate-key or busy failure during setup is reported differently from one at runtime.

I will open the file with sqlite3_open_v2 in read-write, create mode, passing QFile::encodeName(path) so local filename encoding is honoured. The handle goes into a unique_ptr with sqlite3_close_v2 as deleter right after the open call, before checking the result. SQLite can hand back a handle even when opening fails, and that handle must still be closed. It must also stay alive long enough for sqliteError to read its message. The pointer may also be null, and the deleter is not called then, so I think that path is fine too. A small lambda runs each statement with sqlite3_exec and throws sqliteError(db, statement). The statement becomes the error's context in place of the old bracketed suffix.

If a statement throws after BEGIN, the guard closes the connection without COMMIT, so SQLite rolls the transaction back. The old code left the connection registered on an exception. The new one leaves nothing behind. The Qt SQL includes go and sqlite3.h comes in. execOrThrow disappears.

Tests should confirm that a freshly built file still opens in plain SQLite with the expected catalogue rows. A related test is being rewritten to read the file through the C API. Ideally a test also checks that a failure to create the file surfaces as a databaseUnavailable engine error. That holds only if sqliteError maps CANTOPEN that way, which I should confirm in the shared helper.